Our dialogs (user sheet, shortcut, group, about, options, display columns, search, import preview, and the installer and uninstaller) open with the platform's default window frame. On some systems that frame has minimize and maximize buttons, which make no sense for modal dialogs. Every dialog should show only a title bar and a close button.

Right now CUserSheet calls QDialog(parent) with no window flags, and so do its siblings: CAboutDlg, CShortcutDlg, CGroupDlg, COptionsDlg, CDisplayColumnsDlg, CSearchDlg, CImportPreviewDlg, UninstallDialog and the QWizard-based InstallWizard. Without flags, the window manager decides which title-bar buttons to show, and on some platforms it adds minimize and maximize. I don't want to call setWindowFlags in each constructor after the fact, because that repeats the flag set everywhere and can re-create the native window. Instead I'll define one shared flags constant in a small header under platform/gui, dialog_frame.h, and pass it as the second argument to each QDialog or QWizard base constructor. The constant combines Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

Each dialog's file includes the new header and changes its constructor. A test should build each of the main-frame dialogs, including CUserSheet. For each one it should check that CustomizeWindowHint and WindowCloseButtonHint are set and that the minimize and maximize hints are not. Those checks pin down the window flags each dialog asks for, not what the user actually sees.